When the printer destination is a file, asking for the printer status currently opens the file. Programs that only poll status before deciding whether to print therefore leave an empty output file behind, even if they never print. Querying status should not touch the disk. The file should be created only when the first byte is actually written. Status should still report "not ready", with a clear reason, when the file could not be written: it is a directory or read-only, its folder does not exist, or some other error blocks access.

Today `printer_status` handles `Destination::file` by calling `open_file()` whenever `printer.handle` is still invalid. A status poll therefore has the side effect of creating or opening the output file. That is the cause of the stray empty files. It also ties the answer to a real open, which is heavier than a query needs to be. I want status to predict writability without opening anything. The actual open stays with the write path, which probably already calls `open_file()` lazily. I still need to check that.

The plan is a small check that inspects attributes. If the path exists, it is writable unless it is a directory or marked read-only, and those cases report access denied. If the lookup fails with anything other than file-not-found, that error is passed through `system_message`. If the file is missing, I look at the parent folder, taking everything up to the last backslash. If the folder exists and is a directory, the file can be created. Otherwise I report path-not-found. A bare name with no backslash counts as the current directory and passes. Forward slashes are not split on, so that case is probably worth revisiting. An existing open handle skips all of this and reports ready.

The reason is passed to `note_trouble` even when it is empty, so that a recovered state is presumably cleared. I should confirm that `note_trouble` accepts an empty string. Tests should cover these cases: no file appears after a status query, a read-only file reports not ready, a directory path reports not ready, a missing folder reports not ready, and a fresh path in an existing folder reports ready and is created only on the first write.